Parts of the scope window code do not match the project's automatic formatter: a few statements run past the column limit, and running the formatter rewrites them. The scope sources should already be in the formatter's output form, so that reformatting changes nothing and reviews show only real edits.

In this file, two statements are too long for the formatter's line width. One is in fillSourceLists: the fallback loop puts its body, which appends zero-padded source numbers to sources, on the same line as the for header. The other is in wireHandlers: the connect from ckChannelEnabled[c]'s toggled signal to the lambda that calls ckChannelEnabled_Click(c). I will lay both out the way the formatter would. The loop body goes on its own indented line, still without braces. The lambda argument wraps under the opening parenthesis, matching the cmbChannelSource connect just above it. I am not adding braces or restructuring anything, because the aim is for the file to match what the formatter produces.

The other scope files need the same treatment. Some wrapped lines now fit and are joined. Some long initialisers, for-range lists and ternaries are re-wrapped. The qcustomplot include moves into its own group ahead of the Qt headers. Behaviour does not change. The thing to confirm is that the formatter leaves these files unchanged afterwards and that everything still builds.